The end-to-end test for the setup menus builds its own tmux session by hand. It creates and cleans a temporary home directory, skips when tmux is missing, and writes out the launch command with its environment variables. Other end-to-end suites probably need the same scaffolding. It should live in one shared place so each suite only describes its own scenario, and fixes to startup or teardown apply to every suite at once.

Today the SetupMenu fixture derives from both ::testing::Test and zol::testing::TmuxSession. In SetUp it skips when tmux is not available, builds a per-test home under the temp directory from socket() and the test name, then wipes and recreates it. TearDown kills the session and retries remove_all up to 20 times with 50 ms sleeps, because the program may still be ending. startLogging writes the full command line itself: TZ=UTC, WINZOL_HOME, XDG_DATA_HOME under home/xdg, TERM=tmux-256color, WIN_ZOL, an echo of PROGRAM-ENDED, and sleep 60. None of this is specific to menus, so I move it into a shared ProgramSession base. That base supplies the gtest fixture, the home member, and a programCommand(home, args, extraEnv) helper. The fixture then reduces to a constructor that passes the socket name.

The new base has to keep the exact behaviour the tests depend on. It must still skip when tmux is absent and still clean up with retries. The command helper must still set the data directories and TERM, and must still emit the PROGRAM-ENDED marker, because assertions elsewhere may wait for it. In startLogging I only pass TZ=UTC as extra environment and append "; sleep 60" so the pane stays open after exit. I need to check that the header is placed where the build's include paths resolve "program_session.h", and that WIN_ZOL is still defined for whatever compiles the base. The existing menu tests, run unchanged, confirm the refactor: they should pass, or skip without tmux, exactly as before.